Two test files each carry their own copy of a helper that measures how much work a text expansion draws from the command work meter, and nothing calls it any more. The dead copies trigger unused-function warnings and invite drift, so the test sources should drop them.

Right now `ExpansionUnits` sits in the anonymous namespace of this jump-cost test, next to `Up` and `JumpUnits`. It snapshots `g_CommandWorkThisFrame`, opens a `ScriptWorkScope`, calls `Cmd_ExpandCodes` with -1 for the three trailing arguments, then restores the counter and returns the difference. An identical copy lives in the road/search test file. Neither file's remaining tests use it. Since it has internal linkage, the compiler flags it as unused. I could mark it `[[maybe_unused]]` or move a single copy into a shared test header, but with no callers left, keeping measurement code that can quietly go stale has no value. Deleting it is cleaner.

In this file, the only reason to include `interpreter/CmdServices.h` is probably `Cmd_ExpandCodes`, so I'll drop that include as well. I still need to check that nothing else here relies on a declaration from that header. I'll also check whether anything in the file still needs `<string>`. The other file keeps its `Road` helpers and `JumpOn` untouched. No test behaviour changes. The check is that both files build cleanly with no new warnings and the existing assertions still pass.